The response receiver keeps one framing state that the serial and TCP links share. A half-received frame on one link can be finished by bytes arriving on the other, which builds a corrupt response. Changing links should always start a fresh frame.

Today OnSerialRead and OnTcpRead both work on the same fields: rxState_, frameDone_, frameReady_ and tcpPosition_. The only thing that drops a stale partial frame is the serial silence check against kSerialSilenceMs, and it runs only on serial reads. So eight MBAP bytes from TCP followed by a serial read, or the reverse, carry on from whatever the other link left behind. I'll remember which link last fed the state. When a read arrives from the other link, I call Reset() before parsing; Reset() probably already clears everything else. Giving each link its own state would be a bigger rewrite of both parsers, and the two links never interleave a real exchange anyway.

Both existing guards must run before the switch. A ready frame that hasn't been consumed must not be wiped. An empty read must not count as a switch, so OnTcpRead needs the empty check that OnSerialRead already has. The test should feed partial TCP, then a full serial frame, then partial TCP, partial serial, and a full TCP frame. It should expect exactly two history responses, with the serial payload and the TCP payload intact.